Typing into a title on a UHD (3840×2160) sequence makes the editor stutter. Every keystroke rebuilds the preview, and the title is set in type on the GUI thread at the full sequence size, whatever the preview scale. The interface freezes while that happens. We need a way to measure it: for each keystroke, the longest time the GUI thread goes without turning its event loop, and how long until the new preview is applied. It should run at both half and full preview scale, so the fix can be shown to work and any regression is caught.

Today `EditorModel::performRebuild` calls `rasterizeTitles` before it hands the build to its worker. That helper walks every visible, enabled title clip in the sequence and its nests. It draws each one into the picture cache at `project.sequence.width` by `project.sequence.height`. It does this on the GUI thread, at full sequence size, and it ignores `request.scale`. At UHD that is a 3840×2160 title image drawn on the GUI thread for every letter typed. It is drawn at that size even when the preview runs at half scale and will only use a quarter of those pixels. I am moving the title drawing onto the build's worker, at the render size. Before that I want a benchmark in this file that shows the stall and how long each keystroke takes to reach the preview.

The benchmark makes a project at 3840×2160 with one empty title clip and takes the preview scale in percent as its argument. Each iteration types one more letter of a caption into the title and calls `document.setProject`. It then turns the event loop with `WaitForMoreEvents` until the fake player's `itemChanges` goes up, which is the preview being applied. To see how long the GUI thread stalls, I run a `QTimer` due every millisecond with `Qt::PreciseTimer` and record the longest gap between its ticks, measured with `nsecsElapsed`. I could time the rebuild call directly instead. That would miss stalls that happen later in queued work on the GUI thread, and a ticking timer sees any gap in the event loop no matter what causes it. Before each keystroke I reset `longest` and `last`, so each one is measured on its own.

Caching is the trap. If a run types text that an earlier run already drew, the picture comes from the cache and nothing is measured. So every run puts its own "Take N: " prefix, from a static counter, before the caption. After the caption is fully typed, a suffix of `typed / caption.size()` keeps the text changing as it wraps round. The first keystroke opens the plate and loads the fonts, so I run it once before the loop and clear both vectors after it.

The iteration count is fixed at 30 and I use real time, so the vectors are never empty and the median index is valid. I report `stall_max_ms`, `stall_median_ms` and `preview_median_ms` after sorting. The arguments are 50 and 100, so half and full scale can be compared.

Setting a title in type needs fonts, and fonts need a `QGuiApplication`, so `main` changes from `QCoreApplication` to that. So that it runs on machines without a display, I set `QT_QPA_PLATFORM` to `offscreen` only when the variable is not already set. That way a caller can still choose another platform.

This benchmark reports numbers and asserts nothing. The checks belong in tests. One test types a long caption at UHD with the same ticking timer and expects the longest gap to stay under 30 ms. Another checks that a half-size build draws its title at half size, and that it looks the same as the full-size picture scaled down. Once the title drawing leaves `performRebuild`, the stall columns here should drop, and more so at scale 50.